The quick-connect panel does not reliably open where it should. On its first show, and especially on a multi-monitor setup, it can land on the wrong screen or wherever the window manager puts it. It should open on the screen under the pointer, or on the primary screen when there is none, centred in the computed frame from the very first show.

Today `show` finds the screen under `QCursor::pos()`, falling back to the primary screen, and calls `panel_->place(panelGeometry(...))` before `panel_->show()`. It never tells the window which screen it belongs to. A new top-level window is probably created on some default screen, so the geometry I set before showing can be read against the wrong screen. Also, some window managers position a window their own way the first time they map it, which overrides my earlier placement. To fix this, I compute the frame once and keep it in an optional. I call `panel_->setScreen(screen)` before showing, so the native window is made on the right screen. I call `place` both before `show` and again right after it.

I could place the panel only after showing. But then the window would be mapped at a wrong spot first and could flash there, so I keep the early placement as well. When no screen exists at all, the frame stays empty and nothing is placed, the same as today. The test should check that after the very first show, `panel->screen()` is the primary screen. It should also check that `pos()` is the frame's top-left, shifted by `QuickCard::kShadowRoom` when there is no compositor.